Today the program handles an instrument that refuses with a reason ("busy", "memory full", "not allowed") poorly. At start-up there is no check that a busy instrument is reported with the busy message while the program keeps running. During transfers, a refusal can show a generic message instead of its reason, or show two boxes for one failure. Each refusal should be told once, with the instrument's own reason, and the program should stay usable afterwards.

The start-up end-to-end test checks that the page tree is built, that the song page lists its slots and that the instrument's profile was fetched. It checks nothing about a busy instrument, and nothing about which tree item is selected. In the port tests, refusals used to map to generic strings such as 115 or 116. The port tests now expect the instrument's reasons: status 1 gives 244 (busy), status 9 gives 245 (memory full), and elsewhere status 0x0A gives 246 (not allowed). The start-up path probably needs to treat a busy answer to the probe, which `LastProbeWasBusy` reports, differently from a silent instrument. So the probe refused with status 1 should raise a program box with string 244, and after Agree the main frame should still come up rather than the program exiting.

I add a start-up test that writes "fault=refuse\non=0x01\nstatus=1\n" to the instrument control. It waits for a ProgramBox and checks that its text is string 244. After Agree, it checks that WaitForMainFrame succeeds and that WaitForExit(2000) returns false, which pins down that the program stays open. In the existing start-up test I also check that the tree's caret item is the item named by string 103, so the tree marks the page that is shown. Whether the startup code already selects that item, and how the busy probe reaches the view, still needs a look in the program.